judge_game accepts a header found at a place its own map byte doesn't use. A LoROM dump cut short, as a HiROM bus shows it, is judged a HiROM game. A header should count only where the map it names puts it. Otherwise such a misplaced header means no game.

Today judge_game loops over memory_maps and reads a header at each header_offset within size. It skips headers that aren't plausible. It scores the rest as twice checks_passed plus one if map_for_header names that map. So a match with the named map only breaks ties in checks_passed. A header at the wrong place still wins when nothing better exists. The new test case shows this: a LoROM header (map_byte 0x20) in a 2 MiB HiROM layout, like a LoROM bus read at 00:FFC0. The tie-break keeps the shared-place case working, but it lets the misplaced case through.

I'm making the match a hard condition. A header counts only if map_for_header(header) equals m. Among those, the one with the most checks_passed wins. For maps sharing a place, only the named one passes, so there is no tie left to break. I'm also updating the comment in judge_game and the one on the declaration. The test should pin down that the misplaced header is not judged at all and its checksum doesn't fit. The existing whole, cut and noise cases should still hold.